The help window's title should name the page being shown and the help itself, as in "The Options dialog - Desktop Lumarind Help". On the overview it should read just "Desktop Lumarind Help", without saying that name twice. Exact, tidy titles matter because users see them in the taskbar and window switcher.

Today the help test only checks that the window title contains "Options" after showTopic opens Options.html at the "general" fragment, so the exact title is not fixed. I still need to look at how HelpWindow builds its title from the page. The overview page's own title is probably "Desktop Lumarind Help". If so, the window composes "page title - Desktop Lumarind Help" naively, and on the overview it would print that name twice. My plan is to build the title from the loaded document's title plus the help name. When the page title is empty or is already the help name, the help name stands alone. A hard-coded exception for Overview.html would also work, but checking the title is less fragile.

The test should pin exact strings. For Options it expects "The Options dialog - Desktop Lumarind Help". For each fallback to the overview it expects "Desktop Lumarind Help". The fallbacks are the empty topic, NoSuchPage.html and ../help/Find.html. Each of those lands on Overview.html, so the title check belongs inside that loop. It then covers every fallback to the overview, not just the first.